The main window has several rough edges. Keyboard users cannot remove a queued row or open its options without the mouse, the menus have no usual shortcuts, and a screen reader announces both drive lists only as "/". Clicking "Make Archive" again while an archive is being made can start a second run. A new folder name starting with "~/" is not taken as the home folder. "Same folder" is decided by letter case instead of by real identity. Remove can take a row the user has deselected. A rejected drop still tells the file manager it was copied.

Today the queue list only reacts to the mouse: a double-click opens the options, and removal goes through `cmdRemove_Click`, which takes `lstQueue->currentRow()`. A row stays current after the user Ctrl-clicks it away, so Remove deletes a row that no longer looks selected. I'll read the selection instead, take the first selected item's row and treat an empty selection as -1. The queue widget will report Delete and Enter on a selected row as removal and options requests. Here I connect the options request to the same lambda the double-click uses, and the removal request straight to `cmdRemove_Click`, so both paths share one rule.

The source-equals-destination check lowercases both paths and compares the strings. On this filesystem "Dst" and "dst" are different folders, and a link to "dst" is the same folder under another name. So the check wrongly refuses the first case and wrongly admits the second. I'll compare by filesystem identity with a helper that probably resolves links and equivalence. How it handles a destination that does not exist yet still needs a look. The new-folder prompt has a related gap: "~/x" becomes a relative path under the current destination. I'll expand a leading "~" before the relative-path rule, so that a bare name still lands below the destination shown.

Drops are half right. `lstQueue_OLEDragDrop` queues nothing unless copy, move and link are all offered, but the list's drop handler always accepts and reports a copy. I'll move that test onto the queue list as one static predicate and use it in both places. Then the handler can refuse and report IgnoreAction when nothing will be taken, and the two sides cannot drift apart.

The archive button is the trickiest part. `cmdMakeCab_Click` probably runs its own event loop while the archive is made, so the window stays live and a second click can start another run. I'll disable the button before the call and re-enable it afterwards. During the run the queue can still change, and `setQueueButtons` would normally turn the button back on. So `setQueueButtons` records the wanted state in a member and only enables the button when no archive is running. When the call returns, the button takes that recorded state. The window can be closed and destroyed during the nested loop, so I guard the follow-up with a `QPointer` to `this` and touch nothing if it is gone.

For accessibility, I give accessible names to the controls that have no caption: both drive lists, both folder lists, the file list and the queue, with a short table and a loop. I'll also run caption fitting over the central widget once the layout is built, so that enlarged fonts do not clip the text. The menus get Ctrl+O, Ctrl+S, Ctrl+Q and F1 as shortcuts; the captions themselves do not change.

The tests should pin all of this down. The admission test should queue "Dst"→"dst" and refuse a link to dst with the same-folder message. The removal test should Ctrl-click a row off, check that it is still current, and check that Remove leaves both rows. A drop test should check that a partial offer comes back unaccepted with IgnoreAction, while a full file offer comes back as a copy. A keyboard test should drive Delete, Enter and the menu shortcuts on a real window. An accessibility walk should find no control without a name. A test should also check that the archive button stays disabled through a run, even when the queue changes during it.